When a stripped image's debug file is not under the configured debug directory by build-id, the symbolicator hands the search to libdw's standard lookup. That lookup does not hold to our rule that a debug file must carry the image's whole build-id, and it may reach beyond local files. Reading a report must never wait on the network or pick up a wrong file. The debug link should be honoured beside the image, in its .debug folder, and under the debug directory, and every candidate should be checked the same way. Tests should cover each location and reject mismatches.

Right now findDebugInfo does two things. First it builds DIR/.build-id/xx/rest.debug from the module's build-id, opens it, and accepts it only if the file's own GNU build-id matches the image's byte for byte. If that fails, it calls dwfl_standard_find_debuginfo with a search path of ":.debug:DIR" that the Impl builds with strdup and frees in its destructor. So the by-build-id path is strict, while the debug-link path is whatever libdw's standard routine decides. That routine probably checks things its own way, and it may consult sources beyond the local disk. I don't want that when reading a report.

I'll drop the standard fallback and the strdup'd debuginfo_path entirely and make findDebugInfo build its own candidate list. The build-id path comes first. If the module has a debug link that is non-empty and contains no slash, and the image's file name is absolute, I add three more: the image's directory plus the link, the image's .debug subfolder plus the link, and DIR followed by the image's directory and the link. Each candidate then goes through the same full build-id comparison the by-build-id path already uses. If the build-id is shorter than two bytes, or there is no Impl, it returns -1 straight away. I could keep libdw's routine and add a check afterwards, but then I'd still depend on where and how it searches. Enumerating the few places myself keeps the behaviour plain.

About the edge cases: a debug link with a slash in it is ignored rather than resolved relative to anything. A relative image path gets no debug-link candidates, because there's no reliable directory to look in. A file that exists at a candidate path but carries another build-id has to be skipped, not accepted. Images are keyed by a build-id prefix (the uuid), so the comparison must use the module's whole build-id read from libdw, not the recorded uuid.

The test for stripped images currently covers only two states: no debug file, and the debug file under .build-id. I'll turn it into a table of cases. Each case gets a fresh scratch directory, with the stripped fixture copied to lib/fixture.so and the debug directory at scratch/debug. Renaming the image matters here. The link names symbolicator_fixture.debug, so finding it beside a file called fixture.so proves the lookup follows the link and not the image's name. The cases are: no debug file; the debug file under the build-id path; the debug file beside the image; the debug file in lib/.debug; and two negative cases that put /proc/self/exe, a binary with a different build-id, at the build-id path and at the debug-link path.

For the positive cases, staticLeaf must be named, with its symbol address and line. For the negative ones, staticLeaf must not appear. The dynamic-symbol behaviour must still hold: of aliases sharing an address, the last in byte order, symbolicator_fixture_alias_b, is chosen. That shows a mismatched file was rejected and nothing else took its place. The candidate under DIR plus the image's directory isn't exercised by these cases. That's probably worth adding later.

Two tests now turn a file's build-id into lower-case hex with the same open, elf_begin, dwelf_elf_gnu_build_id and snprintf loop, so I'll move it into a small helper, buildIDHex, that returns an empty string if the file can't be opened. The libc test then asserts the id is longer than two characters before building its path. The stripped test asserts a 40-character id instead of comparing the first 32 characters against the uuid.